The `history` command trusts its file too much. Every string from a history line goes to the terminal as it stands: run id, time, host, program, outcome, image name, version, interruption reason. Control bytes or misleading text in those fields reach the screen. A run with thousands of interrupted, failed or unverified hubs prints every one of them. Pointing the command at a FIFO or device can hang it. The path and any open error are also echoed raw. History should be read only from regular files, without waiting. Its fields should be shown escaped, and the list of at-risk hubs should be bounded. JSON output should still report the full counts.

Today `RunHistoryCommand` opens the path with a `std::ifstream` and hands the stream to `HistoryReader::Read`. The only check is whether the stream opened. On failure it prints the raw path and `strerror(errno)`. An ifstream happily opens a FIFO and blocks on it, so that check is not enough. The text report then concatenates fields straight from the file into the output. That covers `run.run`, `run.time`, `run.host`, `run.program`, `run.interruption`, the outcome keys in `Counts`, the image name in `Where` and `versionAfter`. It also loops over every entry in `interruptedWrites`, `failedWrites` and `unverified`.

The reader is changing alongside this. It now keeps only the first `kListedPerRun` entries of each kind and counts them all in `interruptedCount`, `failedCount` and `unverifiedCount`. Its outcome counts are `std::uint64_t`, and it accepts bytes through `Feed` and `End`. So this file must follow in three ways. `Counts` takes the wider map type. The text says how many were left out. The JSON carries the three counts next to the truncated arrays. For the text I'll add a small `More` helper that prints "and N more …" only when the count exceeds what was listed. I'll move the three at-risk loops into `AtRisk` so `RunText` stays readable. In JSON I add `interruptedWriteCount`, `failedWriteCount` and `unverifiedCount` and leave the arrays as they are. That keeps consumers of the old keys working.

For display, every file-derived string in text goes through `EscapeBytes`, which yields valid UTF-8 with no control characters. Its header says it also escapes bidirectional controls for text aimed at people. The JSON side keeps the raw values, since JSON is data and the serializer handles encoding. `Where` changes too. It used `value("name", std::string("?"))`, which expects a string whenever the key is present. I'd rather fetch the name as a `json`, escape it only if it is a string, and show "?" otherwise. The path in the header line and in the error message goes through `tolvane::platform::NameForShow` and then `EscapeBytes`, and the error text through `EscapeBytes`.

For reading, I'll use `tolvane::platform::OpenReadOnly`. It should refuse anything that isn't a regular file and should not block on open; that contract is worth confirming in its implementation. I'd then loop `ReadAt` over a 64 KiB buffer, feeding the reader. A file that is not a regular one is refused up front rather than read. `ReadAt` returns a size, so to tell a failed read from the end of the file I clear `errno` before each call. A short read with `errno` set is an error; zero bytes with no error is the end. Only after the loop does `End` flush the last partial line. An open or read failure keeps the existing `kExitUsage` status.

I'll take `Text` and `Document` out of the anonymous namespace as `HistoryText` and `HistoryDocument`, plus a `ReadHistoryFile`. That lets tests and other callers drive them without the process-level output. Their declarations probably need to go into a header, and that needs a look.

Tests should pin several things:
- A run whose at-risk entries exceed `kListedPerRun` prints exactly the listed entries plus one "and N more" line per kind, with the right difference.
- The JSON holds both the truncated arrays and the full counts.
- A history field with an escape byte or a non-UTF-8 byte appears escaped in text but intact in JSON.
- An image name that is not a string shows as "?".
- A FIFO or a directory path fails promptly with `kExitUsage` instead of hanging.
- A regular file read in 64 KiB pieces gives the same summary as reading it whole.